In the grid tables, a maximum unit friction or maximum end bearing entered as 0 shows as a limit of 0. The engine reads 0 as no limit at all. The table should say "no limit" for these cells so users do not think the value is capped at zero.

Right now GridCell turns a column value into a table cell. Enum columns show their choice name, and float columns presumably show their number. A 0 in the max side friction or max end bearing fields therefore reads as a limit of 0. The engine actually takes 9999999 there, and its echo prints "0.10E+08*". The table contradicts what the engine does.

I'll put a small predicate in front of the normal formatting. It dynamic_casts to TFloatColumn, requires a Range, requires that Range be checks::Field::MaxSideFriction or MaxEndBearing, and returns true when AsFloat(row) is 0. When it holds, GridCell returns a text cell saying "no limit". I key this on the field identity, not the column's header or position, because it stays correct wherever those columns appear. Other float fields that are legitimately 0 keep showing 0, and so do nonzero limits and columns with no Range. Tests should check that a 0 in either field renders "no limit", that nonzero values stay numeric, and that a 0 in an unrelated float column still shows 0.